The arena sample timelines need to cover a new card whose gate lies west of the entry in row 24, north of card 0's gate. Some of its effects also need the monsters to pick particular specials in a round. Those picks are drawn from the clock when commands are committed, so an effect must be able to hold its keys for a chosen time. Its screenshots must then land relative to when the keys start. Existing cards must play exactly as they do now.

Today WalkToGate folds direction into a signed number. It adds ChestWalk to WalkSouth(c) and picks kPad8 or kPad2 by the sign. This works only while every walk with a chest is a southward one. For the new northern card, a chest walk added to a negative southward walk would shrink the distance instead of lengthening it. I'd rather keep the distance and the direction apart: WalkFrames(c) gives a frame count, WalksNorth(c) picks the pad, and a comment records that only cards south of the entry have chests. This is simpler than patching the sign arithmetic for one case. The gate bounds (card 0 narrowed to rows 26–28, kNorthWestCard excluded from GoesEast) live beside it and have to agree with these walk helpers.

In SampleArenaTimeline the key frame now comes from the running f, which only grows by BoutKeys(c) after a walk to the next bout. An effect's new wait has to push the keys later inside its slot. I'll set f from KeysAt(c, k) for every slot. I'll also take the first shot from ShotAt(c, k) so that shotFromKeys can count from the start of the keys instead of SlotStart. The resultAt Enter press stays tied to SlotStart.

Tests should check that the new card's gate and walk reach the right bout. They should also check that every existing card, with wait 0 and shotFromKeys false, produces the same frames as before. That depends on KeysAt reducing to the old value, which still needs a look.